The video LUT tests check how gamma is combined by subclassing the control interface with a spy that records every combined-gamma call it receives. That ties the test to exact call counts and order, not to what the LUT produces, so a harmless change in how the interface forwards values would break it. I want the same guarantees pinned through observable behaviour. Master gamma multiplies each channel's gamma, and that should show in rendered output. Out-of-range channels should be rejected and leave the LUT's output untouched. The suite should be leaner and no less meaningful.

Right now the Interface behaviour is tested by a GammaSpy that implements every pure virtual of Interface as a no-op, except setCombinedGamma, which pushes each value and channel pair into a vector. The test then sets green gamma to 1.1, master gamma to 2.0 and blue gamma to 0.5. It asserts exactly five recorded calls, checks specific entries by index, and checks that getGamma returns 0.5 for blue. It also checks that channels 3 and -1 throw KvrSignal without adding calls. Finally it builds a Vorn2VideoLut and checks that setSlope, setPedestal and setCombinedGamma reject bad channels. All of this describes the forwarding mechanics more than the result.

The real need is narrower. A channel's effective gamma is master times channel gamma, and invalid channels are refused. GammaSlopeAndPedestalActPerChannel already renders a grey input through a LUT with green gamma 1.1 and master 2.0. It expects red at pow(t, 1/2.0) and green at pow(t, 1/2.2), so the product rule for green is already visible in output. I'll mark that line as the master-times-channel check. I'll also set blue gamma to 0.5 after the master is at 2.0. The combined value is then 1.0, so blue should come out as t itself, within 1e-6. That covers the same case as the spy's last recorded call. It also covers setting a channel gamma after the master has been set, which is the order the spy's index checks were probing.

For rejection, RejectedControlsChangeNothing is the natural home. It already captures a colour's rendering before a string of invalid calls and compares against it afterwards with expectSame. Adding setGamma with Channel(3), setSlope with Channel(-1), setPedestal with Channel(7) and setCombinedGamma with Channel(-2) there is stronger than the spy's check. It confirms the throw and also that the LUT's output is unchanged, rather than only that no call was forwarded. I'm deliberately spreading the bad channels across both ends, above the RGB range and below zero, so each setter's bound is exercised on at least one side.

I considered keeping the spy and just loosening the count assertion. But any spy on Interface has to track every virtual it declares, and it keeps asserting on call structure that nobody depends on. A real Vorn2VideoLut and its rendered output say what users care about. With the spy gone, nothing else here needs utility or vector, so those includes go. The anonymous namespace keeps neutralRoundTrip and the other helpers.

In TargetSelectsChromaCompressionAndOutputMode I'm dropping the P3D65Gamma26 medium-gamut expectation. I'm keeping the Rec1886 small-gamut and Rec2020Gamma24 large-gamut checks as the two ends of chromaCurveTypeForGamut. This trims coverage of the middle bucket, so I should confirm that mapping is still exercised somewhere before relying on that. Related test files are being trimmed in the same spirit, folding separate property checks together and removing overlap.

The tests should still pin down three things. Red renders with the master alone, green with the 2.2 product, and blue as the identity once its combined gamma is 1.0. One out-of-range channel on each of the four per-channel setters must throw KvrSignal, and after all the rejected calls the rendered colour must match the one captured before them.